Batch reduction has no way to correct intensities for crystal decay, even when the data set has standard reflections that measure it. I want a `--decay-correct` option for `reduce` that rescales the finished intensity file by the decay the standards show. It should refuse clearly when there are no standards, and report what it did in the run's messages and in the JSON summary. The CIF fragment should also carry figures from the run's analysis, such as the decay and the merging statistics. Fatal errors caused by a file should name the line at fault.

Today `run_steps` asks `reduce` to collect reflection outcomes only when a report is requested. It builds the CIF with `create_cif(c.cif, messages)` and no analysis behind it, and it leaves `write_run_report` to analyse the run inside the report call. So the analysis exists only for the report and the report's figures in the JSON summary. A decay correction needs that same analysis: the standards fit in `figures.standards` and the per-reflection outcomes. The CIF items, such as decay, R(int), R(sigma), totals and limits, need it too. The natural shape is to collect outcomes whenever a report, a CIF or a decay correction is wanted, and to run `report::analyse_run` once. Then the decay correction, `cif_figures`/`create_cif` and the report all share it. That is why the report module gets a `write_report` overload that takes figures already made, instead of each consumer calling its own analysis. If none of the three is wanted, I return straight after the fit and skip the analysis entirely.

The decay fit is meaningless without standards. So right after the data set opens, before anything is written, a reduction with `decay_correct` set checks `G.NSTD` and `G.NCLASS(6)`. If neither a header list nor a standard classification exists, it stops with "--decay-correct: no standard reflections in the data set". Failing early avoids writing an intensity file that then cannot be corrected.

The correction itself, `correct_decay`, rewrites the intensity file in place. That has a few edge cases. A reflection whose corrected values no longer fit its record is dropped, and each drop becomes an Error message, so it counts as a warning of the run. If the correction cannot be made at all, the full reason (which names the file) goes out as an Error first. Then the run ends with a short fatal, "--decay-correct: the intensity file is left uncorrected", because the fatal text is cut to one line. A correction that succeeds sends a Notice built by `decay_correction_notice` and marks the step done. It runs before the CIF, so the CIF and report describe the same run. I still need to confirm that the CIF's figures don't depend on the rescaled file.

The JSON summary gains a `decay_correction` object whenever the option was given. It holds the decay percent with its esd, the flag, the factor range, the rescaled count and the dropped count, or null when the correction did not complete. The `DecayCorrection` has to be threaded through `run_steps` from `run_one` for this, like `refined` and `law`. The report figures also gain `wilson_scale`, null unless the Wilson fit succeeded.

There are two smaller message changes. First, a new `MessageKind::Summary` lets a step report what it kept without that account counting as a warning. `BatchMessages::warnings` must exclude it alongside Information, and the comment above the class needs updating. Second, `ProgramEnd` now carries a `place` for fatals raised at a line of a file. When it is non-empty, `run_one` appends it in parentheses to the shown message. I probably need to check that `exitint_shown_text` still recognises these messages.

For tests, the JSON summary test should add a real run of the large CAD-4 example with `--decay-correct`. It should then assert that `decay_correction.factor_max` and `report.wilson_scale` are written by some run and are valid against the schema. The schema itself needs the new fields. The scan of fatal messages must also catch the line-naming stop routines (`EXITINT_AT`, `reader_stop`, `stop_at_line`), so that every fatal text stays documented.